The IDM parameter panel is too wide for small windows. On a 640 x 480 screen it reaches over the statistics panel (F2) on the left, so the two overlap and both are hard to read. The parameter panel should stay clear of the statistics panel even at that size. Its slider labels must still fit beside the sliders without being cut off, and they should still say clearly what each parameter means.

The panel width comes from kPanelWidth, which is 400 pixels at the base font size. panel_scale probably scales it with the screen size, in whole multiples of the 13-pixel pixel font. On a 640 x 480 screen that width, together with kMargin, runs into the F2 statistics panel on the left. I'll lower the constant to 360. I'll also add a comment saying why the panel has to be that narrow, so nobody widens it again without checking the small-screen case. I could instead move the panel or reflow it whenever the statistics panel is open. But narrowing one constant is the smallest fix, and the font-multiple scaling is left alone.

A narrower panel leaves less room per row. PushItemWidth is set to width * 0.45f, so the rest of each row goes to the label. The two longest labels, "comfortable braking b, m/s2" and "lane-change threshold, m/s2", would then be clipped. I'll shorten them to "comf. braking b, m/s2" and "change threshold, m/s2". The "lane-" part can go because the politeness slider just above already sets the lane-change context. With shorter labels I can raise the slider share to 0.5 so the value field stays easy to drag. The TextWrapped notice about the idm model not running wraps on its own, so it needs no change. To check the fix, render at 640 x 480 with F2 on and confirm the panels do not overlap and no label is truncated. Also check larger screens, where the panel scales up.